In secured mode, a connection's identity is the QV_SESSIONS row for its backend pid, and today that row counts only while its stored backend start time matches the running backend's. That start time must be read with the caller's rights and passed to a login helper, which then has to vet a timestamp the client supplies. I want the identity tied to the login itself. A row left on a reused pid, or by a login the client rolled back, should name nobody, whatever the client sets. Existing installs should be brought up to date, ending their old sessions.

Today QV_SESSIONS has PID, BACKEND_START, USER_ID, APP_KEY and IS_ADMIN, and QV_PASSWORD_CHANGES has a CHANGED_AT timestamp. Because a backend's start time is visible only to roles with the connected role's privileges, it has to be read on the caller's side and handed to QV_LOGIN_AT. That function then refuses any pid but the caller's own and any start in the future. The defence depends on reasoning about which timestamps a client could forge, and my test list still carries an entry for logging in with a start one day ahead.

My plan is for each successful login to take a number from a new sequence, QV_SESSION_IDS, and store it as SESSION_ID. A row then counts only while its number equals currval() in the statement's own session. currval() lives in the backend, and the client role gets SELECT on the sequence but neither nextval nor setval, so it cannot produce a matching value. A row from a dead backend on the same pid names nobody, and so does a row restored when the client rolls back a later login, because currval has moved past it. The login also sets qv.session_id, but only so that currval() is called after a login exists; forging it just raises an error. Password changes get the same treatment with their own sequence, QV_CHANGE_IDS, and a CHANGE_ID column. I prefer this to tightening the timestamp checks further, because here nothing the client passes in is trusted at all.

Several other parts have to follow. RevokeClientRole revokes both sequences from the role when they exist. CheckNothingLeaks refuses to install when the role has USAGE or UPDATE on either sequence through another role or PUBLIC, and its message names the sequence. Older installs whose QV_SESSIONS still has backend_start cannot carry their rows over, so DropOlderIdentityTables drops QV_SESSIONS and QV_PASSWORD_CHANGES before the tables are recreated. That ends those sessions. The client-side test that forges a QV_PASSWORD_CHANGES row has to use the new column order.

In this test file, the forge rows in the attack list and the temp-table shadow now use the new column layout, with a SESSION_ID bigint where BACKEND_START was. The future-backend login attack goes away. In its place I expect refusals for nextval on qv_session_ids and for setval on both sequences. The stale-row check in the login test can now lower SESSION_ID by one instead of moving the start time back an hour.

The key new test simulates pid reuse. It needs a second connection, so AsClient and ClientScalar gain an optional alias that defaults to client_. The test logs in as chefe and reads qv.session_id. It opens another alias under the client role and moves chefe's row to that backend's pid, then checks that SessionUser() is empty. From that connection it sets qv.session_id to chefe's number and tries to read HISTORY, delete from AUDIT and insert into AUDIT as chefe, each of which must affect no rows. setval must fail outright, and the snapshot must not change. Afterwards the alias is removed.

For the upgrade, the reinstall test adds a BACKEND_START column to QV_SESSIONS and runs Secure() again. It then asserts that the session is gone, that the column no longer exists, and that maria can log in afresh. For the installer refusal, I give the role UPDATE on qv_session_ids through a granted role, with its table rights revoked, and expect a refusal that mentions "sequence".